The window definitions (main window, planning, project, report, secondary windows, and the window identifiers) still live under the generic forms layer. That layer should only hold the form machinery itself. The application's concrete windows need to sit in a namespace and header location of their own, separate from the forms toolkit. The whole-program and project tests must then build and pass against that new home, with no behaviour change.

Right now the tests pull the concrete windows from the forms headers: mainwindow, secondarywindows and projectwindow. They alias forms::windows, forms::mainwindow, forms::planningwindow and forms::projectwindow, and they build a Form from forms::mainWindowDefinition(). So forms mixes two things. One is the generic Form class, which stays in forms/form.h. The other is this one program's specific windows. I am moving those specific windows out to a top-level windows namespace under a windows/ header directory, with a windows.h that carries the window identifiers.

In the whole-program test I swap the includes to the windows/ headers and keep forms/form.h. The box and planning aliases now point at windows::mainwindow and windows::planningwindow. The old `namespace windows = forms::windows` alias would now clash with the real top-level windows namespace, so I drop it. Plain uses like windows::report then resolve straight to the new namespace. The report text lookups change from forms::reportwindow::text to windows::reportwindow::text.

In the project test the fully qualified references to benchmarkFee and amount change the same way. So do the mainWindowDefinition() calls, while forms::Form keeps its name. Other sources that include these headers probably need the same treatment, such as the session code and the rules that install main-window behaviour; I still need to check each one. This is a pure move. The tests themselves should not change what they check: report wording, item updates and the count of opened windows all stay the same, and they act as the regression guard.